The tool's name is written out as the literal "TessaranFwTool" throughout the program. That includes the retry command that fleet prints for units that did not update. If the program name changes or varies by build, these outputs go stale. Every user-facing use should come from one shared definition so they always match.

Today fleet_retryCommand collects the records whose result is not "updated". If none are left it returns an empty string. Otherwise it builds a command line beginning with the hard-coded "TessaranFwTool ", then appends update with --port and --baud for a single leftover unit, or other arguments for several. Other places repeat the same literal, including the COM-port open-failure messages and the usage texts for export-web, verify-web and bench. A rename would have to find each copy by hand. I'll include the shared platform/ToolName.h header and start the command with TOOL_NAME followed by a space. Because TOOL_NAME is probably a string-literal macro, the adjacent literal concatenates at compile time and the std::string assignment is unchanged.

The other files that print the name move to the same macro together. A test should check that a retry command for one failed unit begins with the tool name, then " update --port N --baud B". It should also check that an all-updated list still yields an empty string.